When the inner control's window is recreated, the focus passes briefly between it and the container. The container treats this as the focus entering or leaving, so its visual state flickers or goes wrong. The container should keep the look it has while the control is rebuilt.

Today the container's WndProc runs its normal path on WM_SETFOCUS. It tries to push the focus on to the inner control whenever that control has a handle, can take focus, and is not where the focus came from. On WM_KILLFOCUS it always calls the base TcxControl handler and then refreshes the visual state. While the inner control's handle is destroyed and made again, the focus bounces to the container's window and back. The container sees each bounce as a real entry or exit. It may also try to refocus a control that is half rebuilt.

I am adding a counter, not a bool, so nested recreations pair correctly. It comes with Begin/End calls and an InnerFocusTransfer query. While the counter is above zero, both messages only refresh the visual state and return without calling the base handler. The handoff from the frame to the inner control itself should also count as staying inside, so the kill-focus check compares wParam with the inner handle. The code that recreates the inner window still has to wrap the recreation in Begin/End. Tests should check that rebuilding the window while it has focus fires no container exit or entry and leaves the focused look in place.